Thumbnails that a folder listing queues start being made as soon as the page has been built, while the page is still going out to the visitor, so making them slows the very page that names them. They should start only once that response has been sent, or dropped unsent, and still before the connection's last report.

Right now ThumbNames takes a const TMakersAfterPage that the caller builds on its stack, and its destructor calls StartMakers. In GalleryFolderPage and BuildFolderPage that object dies when the function returns, which is after the HTML is built but before SendResponse writes it. So the "after page" guard only covers building, not sending. A stack object cannot outlive the function, so I want ThumbNames to hand back a std::shared_ptr<void> that owns the starter. That lets the route move it into a new HeldWhileSending field on THttpResponse. BuildFolderPage can pass response.HeldWhileSending directly.

TTCPHttpThrd::SendResponse resets that field after closing an ending socket and before Report("-1"). A dropped response lets it go through its own destructor. StartMakers can still throw std::system_error, which stays swallowed. With no Cache, nothing is set. The starter type can become file-local. The test should have a listing queue a photo's thumbnail, then hold the last report open, and check that WaitForThumbs succeeds before that report is let through.